Chat app readers, such as a new Kik reader, need to find an app's database inside a backup by a path pattern. The account folder differs per user, so the exact path is unknown. Today the manifest can only be walked by domain or looked up by file ID. I want a pattern lookup within one domain that returns file rows in path order.

The manifest class now offers forEach over a domain in table order, domains, and find by fileID. find steps its statement once and copies five columns into a ManifestRow by hand. forEach has its own row-reading loop. A reader that knows only a shape like "<account>/kik.sqlite" has no way to ask for it. Walking the whole domain through forEach and matching in C++ would work, but SQLite's GLOB can filter in the query itself. Ordering by relativePath makes the choice of first match stable. The query keeps only flags = 1, which matches how hasFile treats files.

With a third query reading the same columns, I move the row loop into a private static visitRows that takes the statement and a visitor. forEach, the new method and find all use it. find then stops after its first row and reports whether it saw one. ArchiveSession gains a findFile that skips rows with a bad file ID or an unsafe path. Tests should check the GLOB match, the path order, early stop, and that find behaves as before for IDs that are present and absent.